Two flood tests for the media server need attention. The body-rejection test can return early through a fatal assertion while its sender thread is still joinable, which aborts the whole test binary instead of reporting a single failure. Its failure messages also depend on the answer having been parsed. The test with eight fast readers of a 64 MiB file is expensive and not reliable enough to keep. The flood tests should fail cleanly and informatively, and the suite should run without that heavy reader test.

In the test where a request with a body is answered at once, the code reads the connection to the end and then checks the parsed answer with ASSERT_TRUE before calling sender.join(). If parsing fails, ASSERT_TRUE returns from the test body while the sender std::thread is still joinable. Its destructor then calls std::terminate, so one bad response brings down the whole run. The next expectation also dereferences answer->head for its message.

My plan is to join the sender right after read_to_end and before any check. Then I replace the fatal assertion with a non-fatal EXPECT_EQ on answer.value_or(Response{}).status. A missing answer then shows up as a status mismatch against c.status, as long as a default Response has a status that no case expects, which I should confirm. For context the message prints raw.substr(0, 200) rather than the head, so it works even when nothing parsed. The ends_with("<end>"), refused and memory checks keep their current form and order after that. Joining first also means refused is final when I read it, and reading it stays valid because the sender has finished.

ReadersAsFastAsTheyCanNeverDelayTheMainLoop writes a 64 MiB file and runs eight threads that download it in a loop while median_command_time samples for two seconds. That costs a lot of disk and bandwidth, and its timing bound is easily upset by machine load. I am dropping it rather than tuning it. After that, the includes and helpers it used (fstream, atomic, request and median_command_time) may still be used by other tests, so that needs a check before anything is pruned.